When a workbook file is in use by another program, such as a sync tool or file server holding a lease, saving or opening it fails straight away or stalls the window silently. The app should wait a bounded time for the file to be released and tell the user it is waiting.

Today spreadsheet::Application is default-constructed and holds only its workbooks and a failure string. Nothing lets a caller decide how the time spent waiting on a file held by another program is passed. The lower layer now retries non-blocking opens that fail with EWOULDBLOCK for up to waitSeconds. By default it sleeps the thread in short pauses, which would freeze the UI with no explanation. I want the Application to carry an optional xls::Waiting pointer. It comes in through an explicit constructor that defaults to nullptr, so existing callers keep the sleeping behaviour, and a waiting() accessor exposes it.

The Application only borrows the pointer and never owns it. In GradeWorkbook the WindowWaiting is declared before the application, so it outlives it. I still need to check that the Workbook code passes application.waiting() through to readBookFile and writeBookFile on open, save and saveAs. Tests should pin down two things: a null waiting falls back to sleeping, and a supplied waiting receives pause calls and a single over() call once a wait has begun.